The test RewriteStagedAfterAFailedFlushSparesAppendedData in the ResFaultRegression fixture reopens the file and checks both DATA resources by hand. It repeats almost line for line what the fixture's Expect helper already does. It only does this because Expect always compares resource 1 against the fixture's b_, and this test needs a different expected value there. The test should reuse the fixture's verification instead of keeping its own copy, so the two cannot drift apart.

Expect(first) opens path_ with ResOpenNamedFile and loads DATA 1, which it checks against b_ with EXPECT_TRUE. It then loads DATA 0 and checks it against first with EXPECT_EQ, and closes the file. The rewrite test has grown its resource 1 to a value called grown, so it cannot use Expect. It inlines the same open, load, compare and close sequence with grown in place of b_ and again as the expected resource 0. I will give Expect a two-argument overload that takes the expected resource 1 text as second. The existing one-argument form will forward b_ to it. Every current Expect(first) caller keeps its behaviour, including the EXPECT_TRUE comparison for resource 1, and the rewrite test becomes a single call, Expect(again, grown).

A default parameter is the other option the code suggests. It cannot name the member b_, so an overload is the natural fit. The inlined block declares its own Handle h and reuses the test's f, and the helper has its own locals, so nothing depends on those variables afterwards. The file is closed before the loop checks fired, so the order stays the same. No new test is needed. The existing test already pins the post-recovery contents: grown in DATA 1 and again in DATA 0 on every fault iteration.